Exporting a register over an existing file causes several problems. The replaced file loses its permissions and owner. Nothing stops the user from picking the open database or its lock file as the target, and a hard link or other name for either one would get through as well. When the export fails, the message shows only a bare system text such as "Disk full", without saying what was being done or to which file. The export should still replace the target only when the new file is complete. It should keep the old file's mode and owner, refuse to overwrite the database or its lock file under any name, and report failures with the operation and path.

Today writeExport opens a sibling temporary file, named by temporaryPathFor as the target plus ".vexla-export", through FileSystem::openWrite. It writes the register into it, then calls sync and close, renames it over the target, and finally syncs the folder found by the local folderOf. That gives all-or-nothing replacement. However, the new file is created from scratch, so it gets default mode and ownership rather than those of the file it replaces. Nothing compares the chosen path with state.DataBas or its lock file. The dialog in chooseExportPath only asks whether to overwrite, so a user can destroy the live database. A link or another path to the same inode would also get past any plain string comparison.

Other jobs write files in place too, such as the import report, compaction and copying. So I'd rather not patch this in writeExport alone. I'll move the whole create–write–sync–rename sequence behind FileSystem::createFile, which returns a NewFile and takes a Placement describing the paths it must never replace. Since FileInfo carries dev and ino, the POSIX side can probably compare identities rather than names, which is what "under any name" needs. The same place can carry over mode and owner from the old file. writeExport then only sets placement.protect to the database and db::lockFilePath of it, writes, and calls commit. On failure it calls close, which should discard the partial file and leave the target untouched. The local temporaryPathFor and folderOf go away. folderOf moves into the shared file_writing header.

For the message, exportRegister passes the error through describedFileError with ctx.texts. That function appends the operation and file, as in "Disk full (write: …)". A refusal with no description of its own becomes "text: file". Errors naming no file stay as they are. This relies on the POSIX layer tagging errors with fileop values, which it now does for write and sync.

Tests with FaultyFileSystem should fail "write" and "commit" in turn. In each case the existing target must keep its bytes and no stray file may be left in the folder. An export aimed at the database path, a hard link to it, or its lock file must be refused with a described message, and the database must be unchanged. A replaced target should keep its mode. The shown error text should name the operation and the path.